Switching to the next volume reaches into the unpack pipeline: it takes a pipeline pointer and writes that pipeline's per-part fields itself. It also takes a command letter it never uses. So the volume code depends on the unpack layer, and callers pass placeholders like nullptr and 'X'. The switch should instead report what it did: whether a volume opened, whether the reader sits on the continuation, and the next part's size, flags and archive length. The pipeline would then update its own state. The part CRC check must still only warn, and the tests need to pin the reported values.

Today OpenNextVolume takes an ArchiveReader, a PackedDataIO pointer and a command letter, and returns a bool. When the pipeline pointer is set, it checks the finished part's packed CRC against the header and reports kTextPackedCrcFailed on a mismatch. After opening the new volume it writes continuesInNextVolume, packedLeft, archiveSize, packedReadForFile and packedCrc straight into the pipeline. The command letter is cast to void. The bool folds two failures together: no next volume at all, and a new volume without the split entry's continuation. In the first case the old volume is reopened at its old position. The extraction driver passes nullptr and options.commandText[0], and the tests pass nullptr and 'X'.

The coupling runs the wrong way. The volumes code includes unpack/packed_data_io.h only to poke at another class's fields. I would rather have the switch return a plain value, VolumeSwitch, with opened, onContinuation, packedSize, continuesInNextVolume and archiveSize. readPacked would apply those fields itself. That keeps the field resets next to the code that relies on them, including the comment that the unpacked CRC runs across parts. I would also split the entry point into two overloads rather than keep a nullable pointer argument. The driver's switch between entries has no part to check. The pipeline's switch hands over the CRC register as it ran, not inverted. A shared internal SwitchVolume takes a const uint32_t* so the check stays in one place. The unused command letter goes.

The edge cases need care. If the switch opens a volume but the continuation is missing, the pipeline must still reset. packedLeft and continuesInNextVolume come back as 0 and false, so nothing unrelated is read as the entry's data. The pipeline then flags nextVolumeMissing because onContinuation is false. If no volume opened, the pipeline leaves its fields alone, and the reader is back where it was. Callers that used the bool should test onContinuation, since the bool was only true in that case. The end-block switch, where no entry is split, counts as onContinuation when it lands on the new volume's first block. A part CRC mismatch is still only reported, and the switch carries on.

Other things move at the same time. The interface text numbers stop being local constants and probably come from platform/interface_text.h. The services header moves from frontend to platform, so this test's include follows it. The driver's call and the pipeline's loop both switch to the new calls.

For the tests, the failed-switch case should check that opened and onContinuation are both false. It should also check that the reader is still open at offset 17, with one kVolumeAbsent report. The end-block case should assert onContinuation. A new test should split 900 packed bytes into parts of 300, 250 and 350 across three files. With the correct CRC register, the second switch should report a packed size of 250, further continuation, the second file's size and no kPartCrcFailed, and the next 250 bytes should read correctly. Given a wrong register, the third switch should report 350, no further continuation and the third file's size. kPartCrcFailed should be counted exactly once while the switch still succeeds.